Building the Mini Web and MyAdmin controls takes time at start-up, even though most sessions never show those pages. They should be built the first time the page is shown. Today, anything that sets or reads a tab's address needs the address entry to already exist. An address set before the entry exists is dropped. Reading the address gives an empty string, and "new window" does nothing. For example, a file opened for preview before the Mini Web is ever shown loses its address. The address must survive until the entry appears and then show in it.

At the moment every place that touches a tab's address goes through `tab->entry`. `on_new_window` opens a browser window only when the entry exists. `on_load_changed` returns early with no entry, so it neither writes the address nor appends a history row. It also reads the history row's text back from the entry. Elsewhere, `entry_text` gives "" without an entry, and `browser_window_new` writes to the entry directly. Once the panel controls are built lazily on first map, `entry` can be null for a long time, and all of these lose the address.

My plan is to give `WebTab` a plain `address` string that holds the text while there is no entry. Two accessors wrap it. `web_tab_address` returns the entry's text when an entry exists and the stored string otherwise. `web_tab_set_address` stores the string and also updates the entry if there is one. Reading from the entry when it exists matters, because the user may have typed into it without loading. I could instead sync `address` on every entry "changed" signal, but reading the live widget is simpler and avoids stale copies. `web_tab_entry_new` must set the new entry's text from `tab->address`, so the kept value appears when the controls are finally built. `on_load_changed` now records history and sets the address even with no entry. The history row takes its text from the accessor. `on_new_window` no longer needs a guard, so with no entry it opens a window on the stored address, even an empty one. Callers elsewhere switch to the accessors, and the panel tabs move from aggregate initialisation to field assignment.

A test should open a file for preview before the Mini Web is shown. It should then show the page and check that the entry holds the file URI, with the `#` and the space percent-encoded.